This routing test is flaky. When it runs alongside other tests it can collide with them over the fixed local proxy ports. It also fails whenever a round-trip check opens sessions to entry nodes that were not chosen. The test should stay isolated from its neighbours and should still verify that only the chosen entry node carries traffic.

Right now the test builds a ServiceSession from defaultServiceProfile() and keeps whatever localProxyPorts that profile sets. That is probably a fixed pair, so two test binaries running in parallel can both try to bind the same ports. The fix is to set the pair to {0, 0} so the system picks free ports. I need to check that the session reports or uses the real bound ports and never assumes the configured ones, but the test only reads status and counters, so the change should be harmless here.

The entry-node loop also asserts acceptedSessions exactly: 2 for the chosen node and 0 for all others. Round-trip tests open a connection to every entry node, so the session counts are nonzero on nodes that never carried a fetch. I'll drop the session-count assertion. I keep the byte check that the chosen node carried more than 2 * 200000, and for every other node I add a check that it carried exactly zero bytes. That way the test still shows that traffic went only through the active entry node, without relying on how many connections a probe makes.